When the app's data directory can't be used (for example, a plain file sits where "Data" should be), fetching new messages still sends a request to the site and downloads messages it then cannot keep. Nothing should be requested in that case. The save failure must still be reported, and no other account should be asked.

Today, when `FetchNewMessages` runs with `app/Data` blocked by a file, it sends one request and gets the answer. Only when it tries to store that answer does it hit "Not a directory". It then skips the "GETDEL", sets `save_failed`, and stops before asking any other account. Skipping the delete keeps the site's copy, but the download itself is wasted, because the place to write it is known to be unusable before anything goes out. The cause is the order of steps: the save location is probably only checked or created while the answer is being written. I would rather check that the storage directory can be used before any request is sent than keep the request and just discard its answer.

The outcome the user sees must not change. `save_failed` stays true, the status still begins with "保存失敗 : Not a directory (", and no other account is contacted. The test should pin down that `http->sent` is completely empty, not merely one entry long. The answer queued on the fake stays unused, so I need to check whether the fake complains about unconsumed answers.